Embedded frames in an article, such as video players, show as cards, and a card should behave like a plain link. A click on it, or Enter while it has focus, should hand exactly the frame's address to the desktop, with entities like &amp; decoded. Nothing from the video site should be fetched while this happens. No test covers this today, so a regression would go unnoticed. The mailto test already checks what the desktop receives by putting a fake xdg-open first in PATH. That setup should be shared so the new check can use it too.

Today mailtoKeepsAddressSubjectAndBody does all of its own setup inline. It skips on the offscreen platform, writes a small shell script named xdg-open into a QTemporaryDir, marks it owner-executable, and puts that directory first in PATH. It then waits up to 10000 ms for the script's ".url" file and compares the file's contents. The script writes to a ".part" file and then renames it, so once the ".url" file exists its contents are complete. I want the same mechanism for cards, and copying it a second time would let the two tests drift apart.

So I'm moving the setup into two free functions. fakeXdgOpen prepares the directory and returns whether the script could be written and made executable. openedByXdgOpen waits for the result file, reads it, and then deletes it. Deleting matters because the card test opens twice: the second wait must see a new file, not the one left by the first click. When the wait times out, the function returns an empty QByteArray. The caller's QCOMPARE then fails and shows what was expected, which is clearer than a bare QTRY failure.

A free function cannot use QVERIFY or QSKIP, because those macros return from the function they appear in, with no value. So the helper reports failure through its bool and records the offscreen skip with QTest::qSkip. I still need to check that a skip recorded this way actually stops the calling test, since the helper goes on to write the script afterwards. The comment on the helpers keeps the note that tst_webview_mailto runs these cases under a private X server. With the helpers in place, the mailto test shrinks to three steps: set up, open the address, compare.

For cardsOpenTheFrameAddress, the page has two iframes pointing at a FakeServer on a made-up host. Their src values carry &amp; in the query, so the test pins that the card opens the decoded address ending in "&t=30". The test waits until measureCount is at least 1. It then clicks in the middle of the first card, vertically 50 + 16 + 150. The 150 is half the frame height of 300; the 50 and 16 are probably the page's top offset and margin, and I should confirm them against the layout. Next it focuses the second anchor through probe and presses Return, which covers keyboard activation and checks that the second card opens its own address rather than the first one's. Finally, site.requests() must be empty, which pins down that the card never loads the frame.

The fixture probably routes https through a URL handler on m_links. For this test I unset that handler so the open falls through to the desktop. The frame address here is plain http, so I also need to check whether unsetting https is actually what makes the open reach xdg-open. At the end I restore the handler with setUrlHandler on m_links' "open", so later tests see the usual state. One gap remains: if a check fails partway through, the restore is skipped, and I should decide whether cleanup needs to happen elsewhere.

On the offscreen platform both tests skip, just as the mailto test already did. Their real runs happen under X, which is the only place where opening an address reaches xdg-open at all.